The number of rows processed between two calls to the "let the window breathe" callback is hard-coded as 8192 in two separate places: the scope copy and the duplicate-key search. The two copies can drift apart, and the progress bar's documentation never says how often `patienter` runs. The interval should be defined once, next to the callback it governs, so every long step pauses at the same rhythm.

Right now `CopierPerimetre` has a file-level `kLignesParPause = 8192`. It uses it in two places: as the chunk size for `appendRows` on the fast path, where the source is a `Table` starting at column 0 and the rows fit, and as the modulus on the slow row-by-row path. `ClesEnDouble` keeps its own local constant with the same value. Nothing ties the two together, and the `patienter` comment in `BarreProgression` says only that it runs during long steps. I'll move the value into `BarreProgression` as a static constexpr member beside `patienter`. The struct owns the callback, so it is the natural place for the cadence, and its comment can now say "once every kLignesParPause rows". A separate shared constants header would also work, but it would split the value from what it describes.

Both call sites switch to `BarreProgression::kLignesParPause`. The duplicate-key file needs the header include, and this file probably has it already because it uses the struct. The value is still 8192, so behaviour should stay the same. The fast path still pauses after every chunk, including a final partial one. The slow path still pauses only on exact multiples. A test could copy a grid just over one multiple tall and count the pause calls on both paths.